When text containing Unicode bidirectional marks and embedding/override/isolate controls, or the line and paragraph separators, is made visible for display, these characters pass through unchanged. They can silently reorder or break what the reader sees. I want them shown as escaped `\uXXXX` sequences in both cells and messages.

The visible-text routine already escapes C0 and C1 controls, such as ESC and the 0x9b CSI byte, into backslash forms, and it leaves other non-ASCII text (CJK, é, no-break space, zero-width space) untouched. The invisible characters that change rendering order are U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. So are the separators U+2028/U+2029, which break the line. All of these currently go through as raw UTF-8. A message like "evil" + RLO + "gpj.exe" then displays as something else.

I want to match these exact code points after UTF-8 decoding and emit a lowercase `\u` plus four hex digits. I do not want a blanket escape of Unicode categories, because that would mangle legitimate text. The test pins down three things. The full set is escaped in cell mode. In message mode, the override is escaped while the real newline is kept. The adjacent code points stay as they are: U+061B, ZWJ U+200D, U+2027, U+202F, U+2065, U+206A. This guards the range bounds against off-by-one errors.